In the user form (TFUser) and similar grid forms, the grid columns keep their fixed widths. When the window is wider than the columns, an empty gap is left at the right of the grid. The last column should grow to fill the available width so the grid looks complete and uses the space.

Right now DBGrid1 gets its columns from setDataSource with fixed widths. For TFUser those are Kategori at 130, Username at 170 and Active at 60. Nothing ties the total width to the widget's width, so any extra horizontal space in the layout shows as blank header and cell area to the right of Active. The grid's horizontalHeader() is a QHeaderView. Its setStretchLastSection(true) lets the final column absorb leftover space while the earlier columns keep the widths given to setDataSource. That is simpler than working out widths on resize or stretching every section, and it keeps the designed proportions.

I call it after setDataSource, in case column setup changes the header configuration. That ordering probably matters, but I should check what setDataSource does to the header. I need to include QHeaderView. The same gap appears in TFSettingHakAkses and TFTemaTahunan, so I apply the same line there. A check should confirm that the last column widens with the window and the others stay at their set widths.